The engine layer calls up into the layers above it through installable hooks. The debugging/interactive session runner is one of them, and it leads to a fallback "Debugging and interactive mode are not available in this version" message. run_init also wires in the recovery handler and the error reporter. That inverts the dependency direction. The engine should expose plain building blocks instead, and the exported run entry should decide between a plain run and a session.

Right now run_program binds the start sequence through link::bind_entry. In debug or interactive mode it checks needs_input_pipe, then calls g_session_runner, which api's debug session registers through a static initializer. Otherwise it calls run_main(start, false). The debug flag passed to run_main is always false, so I drop it. The pointer registration is fragile: if the api object is not linked, or initialization order goes wrong, the fallback message appears. I split the work into bind_start, a now-public run_main(start), and session_input_ready. The last has the same test with the sense inverted: it returns true when ready, and false after printing "No input pipe…" and calling exit_fn(E_NoPipe). The exported FKjRun then composes these in a local run_program that calls kj::api::run_session directly. run_session's self-registration goes away.

run_init also stops setting runtime::state().recovery and stops calling install_error_reporter. The reporter becomes an accessor, error_reporter(), with an unwind hook. That installation probably moves to start-up in the api layer and still needs checking. ran_loop_reset moves to the runtime namespace. Tests should pin down three things: a plain run returns 1 or 0 as before, a session without an input callback exits with E_NoPipe, and a failed bind returns 0 without running anything.